The file-facts settings are read as bare integers looked up by raw section and key strings ("rgFileSize"/"ItemIndex", "DateFormat"/"Itemindex"). They are then compared against magic numbers like 0 and 1. This is easy to get wrong, as the inconsistent "ItemIndex"/"Itemindex" spelling shows, and it hides what each value means. The file size layout and date format should be read and compared as named choices, matching how the other settings are moving, without changing what a file's size or date text looks like.

Right now ReadFileFactsSettings stores the file size layout as a long long read with ReadConfigInteger("rgFileSize", "ItemIndex"), and the date format as whatever ReadDateFormatSetting returns, also a long long. GetFileInfo then picks raw byte count for 0 and FormatSize for 1, and leaves SizeText alone otherwise. The date value goes straight into DateLayoutText, which switches on 0, 1 and 2. The meaning of those numbers lives only in comments, next to the struct fields and above DateLayoutText. The config store now has typed access through Get<T>(Setting::...), and DateLayoutText and ReadDateFormatSetting are moving to take and return DateFormat. So this file has to follow: read Setting::FileSizeLayout as a FileSizeLayout and compare against Bytes and WithUnits. I'm also renaming the struct fields to SizeLayout and DateLayout, because the old names would now clash with the enum type names FileSizeLayout and DateFormat.

Behaviour must stay the same. WithUnits stays the default. Any layout that is neither value still leaves SizeText empty, because I keep the else-if chain with no fallback. A stored date format outside the three known values should still yield no DateText. That relies on DateLayoutText's default branch, so out-of-range values cast to DateFormat need to keep reaching it. The header needs to include the settings choices header. Tests should pin each size layout's text and each date layout's text, plus an unknown date value that leaves DateText unchanged.